Two gaps in the info command's output. When a package is reported as a JSON document, findings such as cut-short sounds never reach stderr as warnings the way they do in the text listing. And a WAVE file whose data size is left at 0xFFFFFFFF by a streaming writer is reported as a warning, though it is expected. It should print as a note, not a warning or an error.

Today RunPackage builds its warning callback inline on options.warn, only on the text listing path. That callback clears the progress line and writes "warning: <path>: <finding>" to err_. The document path returns earlier and calls document_->AddPackage with the package, path and exportsRead, so nothing is warned there. I will lift the lambda into a local `warn` before the document branch and pass it to AddPackage as well. That means AddPackage's signature has to change in the JSON writer, which I still need to check. The text path then just assigns options.warn = warn.

In Show, each finding is printed with no prefix if it is an Error and "warning: " otherwise. Facts::Severity is gaining a Note value for the 0xFFFFFFFF data size. Under the current ternary a Note would print as a warning, so I will test for Note and print "note: " for it. A note, like a warning, leaves `whole` true, because only errors clear it. Tests should check that a streamed RIFF file prints "note:" and not "warning:". They should also check that a cut package gives the same warning text on stderr in document mode as in text mode.